When an event handler raises an error that no trap catches, the program's last-resort error report cannot say which handler failed. It does not know which control the error came from or which event fired. The report should name the handler in the form control_event, for example a grid's DblClick or RowColChange, so users and maintainers can tell where an error escaped.

Today `Control::Fire` takes only the handler. It copies the handler and passes it to `window_.Dispatch`, so the window's guard knows that some handler threw but not whose. The control knows its own `name_`, but nothing at the call site records which event is being raised. I could try to work out the event from which member the `std::function` lives in, but `Fire` sometimes receives a temporary built from a lambda, as in `StoreCell` and `OnCurrentChanged`, so there it has nothing to compare against. The simplest honest fix is for each caller to state the event name. `Fire` then joins `name_ + "_" + eventName` and hands that label to `Dispatch` along with the handler. `Dispatch` has to gain that label parameter, which still needs a look on the window side.

Every call site has to change together. In the grid these are the DblClick hooked to `doubleClicked`, the `AfterColUpdate` lambda and the `RowColChange` lambda. The names must match the handler names the program declares, such as "AfterColUpdate" and not something descriptive. The base control's focus, double-click, Click and Change sites change the same way. A test should install the program's error guard, make a handler throw through a real gesture such as a click, Enter on a row, or a grid row double-click, and check that the report names that control_event exactly once.